The HDB compute tests still reach into the main window's controls to set up a run and check its output. They tick the unit-values check box to request unit-value writes, and they read the log pane's text box to find messages such as "P2  1002  OFF" and "No values returned." The session now keeps these as plain settings and a session log, so the tests should say what they mean in those terms. The test behaviour itself should stay the same, and the tests should no longer depend on how the window is laid out.

The compute fixture turns on unit-value writing through `s.form.Check6.Value = 1`. One failure test switches it back off with `= 0` before it checks the interactive cancel path. Two tests look for log messages in `s.form.Text1.Text`. These are window controls, and they say nothing about what they stand for. Elsewhere in the project, `windowChoices` and the setup keys are moving to `s.settings`. `windowChoices` reads `writeUnitValues` for unit values, and `logPaneText` appends to `s.log`. If this file keeps writing to the form, it no longer drives what compute reads.

So I replace the Check6 writes with `s.settings.writeUnitValues = true` in the fixture and `false` in `FailuresEndInTheFrame`. The log lookups become `f.s.log.Text.find(...)`, with the expected strings left exactly as they are. I could keep the form fields as aliases, but that would leave two sources of truth. The other tests and the benchmark are moving to settings in the same way, so this file should match them.

The assertions should still hold. The OFF input on the on/off list should still leave its message in the log and yield the "-99" row. The DSS import with no values should still log "No values returned." With `writeUnitValues` false and batch mode off, the cancel answer should still drive the same path. Anything else in this file that still touches `s.form` for settings or log text probably needs a look too, so that nothing silently writes to a control that is no longer read.